This source file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line as the condition. Some initializer lists are aligned by hand. Mixed styles make diffs noisy and reviews harder, and any formatter check will flag these files.

I want the code brought into line with the project's standard formatting, leaving behaviour and every user-visible message exactly as they are. That includes the usage text and the error text printed to stderr.

In this file, `parse` walks `argv` with a chain of one-line `if`/`else if` statements. Each statement puts its single body right after the condition: setting `args.help`, skipping a value for Qt options via `takesValue`, or taking the first bare argument as `args.url`. `takesValue` holds a `std::set` of Qt option names whose initializer is split and aligned by hand. In `ApplicationMain`, three `std::fprintf(stderr, ...)` calls run past the line width the project uses elsewhere. These cover the "did not answer", "cannot lock" and "takes no links" failures. None of this is wrong at runtime. It is simply formatted inconsistently with the surrounding code.

The cause is that these lines were formatted by hand and drifted from what the project's formatter produces. The same pattern shows up in tests and other sources. There are long `ASSERT_TRUE`/`EXPECT_EQ` calls, a long `std::async` in the single-instance tests, a wrapped ternary in the transfer code, and long assignments in `KTFileModel`. So I'll reformat all of them together rather than only this file. Fixing one file by hand would just leave the others to trip the same check.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits could again disagree with the tool, and I want the result to be reproducible. That means accepting its choices even where they look a little odd. The options set gets repacked into a balanced two-row grid. Two of the `std::fprintf` calls get broken right after the open parenthesis, with `stderr` on its own line when the message string is too long to share it. The one-line `if`/`else` bodies in `parse` move onto their own indented lines.

The edge case that matters is that nothing semantic shifts. String literals must not be split or rejoined in a way that changes their text. The usage text stays two adjacent literals concatenated by the compiler, and each error message stays one literal, so the printed output is byte-for-byte the same. The `else if` chain in `parse` keeps single-statement bodies without braces. Moving them to new lines does not change which `else` binds to which `if`, so help handling, option-value skipping and first-URL selection behave as before. The `i += takesValue(a) ? 1 : 0` logic and the claim/hand-off loop with its `deadline` and 20 ms sleep stay untouched.

No new test is needed, since there is no behaviour to pin down. The existing tests should still pass unchanged, including the single-instance tests whose own formatting changes here. The most useful guard is running the formatter in check mode across the tree, so the files stay clean. I'll also build to confirm that reflowing the macros and lambdas did not disturb anything.